The W-shape and tube ASD columns each carry their own copy of the same input validation: Fy, negative K or lengths, missing area or radius, and lengths too large for E2-2. These should live in one place so the two checks, and their messages, cannot drift apart.

Right now WColumnAsd::inputError and TubeColumnAsd::inputError run the same four checks with identical messages. Fy must be positive. No K factor or length may be negative. Both radii and A must be positive. klrMax must be finite, and eqE2_2(klrMax, 1.0) must leave a positive stress. The only difference is naming: the tube uses rxx/ryy where the W-shape uses rx/ry. The tube copy has even lost the comment explaining why E2-2 is probed, which shows the drift has already begun.

I'll move the logic into one free function in the shared helpers namespace vd, next to hasNonFiniteNumber. It takes the raw values so each class can pass its own radius members. Each inputError then becomes a single delegating line, so its signature and behaviour stay the same. Tests should confirm each message still comes back for both shapes, including NaN Fy (caught by the negated comparison) and an overflowing length. The header also needs the declaration.